When a serial adapter is unplugged or its device disappears while a session has the port open, nothing notices. The port stays open. On POSIX systems its notifiers keep firing and every read and write fails with a resource error. A line that only receives never writes, so it never sees a failure at all. The session should instead detect that the port is gone, close it cleanly, and end with a port error. The message should say the device was lost, so scripts and users are not left with a hung or spinning process.

Today the QSerialPortBackend constructor only sets the port name. Nothing listens to QSerialPort's error signal. BytesWaiting pumps the kernel with waitForReadyRead(0), clears the error and returns bytesAvailable(), so a resource error is wiped out on every poll. Once the device vanishes, the open descriptor keeps the notifiers firing and the backend has no state saying the port is gone. The component polling it, and so the CLI session, cannot tell the difference between an idle line and a dead one.

I'll connect errorOccurred to a handler that reacts only to ResourceError on an open port that isn't already marked lost. It sets a lost flag and queues Close() on the port's own thread. The call has to be queued because closing from inside the signal would tear down the emitter mid-emission. The flag is exposed through a Lost() override, so the driver can see it at its next poll and raise its port-lost callback. The CLI session then ends with the port exit code and names both the configured port and the system path when they differ. Open() resets the flag so a reopen starts fresh.

The receive-only case needs its own check, because reads of a hung-up tty may simply return nothing. When BytesWaiting finds zero bytes, I do a zero-timeout poll() on the handle and treat POLLHUP, POLLERR or POLLNVAL as a resource error. I only look when nothing is waiting, so buffered data still drains first. On Windows the check returns false. A test should pin down that a ResourceError closes the port only once, that other errors are ignored, and that reopening clears the flag.